After a clean, the only feedback about the deletion list is a warning for each listed item that had no record in the map. The list can now also name items to watch, and the pass records which of those the map holds, but nothing is reported about them yet. I want the tool to report what it found for the list as a whole, the watched items included. The existing warnings for listed items with no record must keep exactly their current wording and behaviour.

Today `runSteps`, after the new pair is in place and its count shown, calls `warnOfItemsNotFound` with the list, `summary.droppedItems` and the list's path. That function walks the list in order. For each item that dropped nothing it warns once, at the item's first line, through `CappedWarnings`, and it closes with `reportRest` for the warnings over the cap. It gets only the dropped set, so it has no way to speak of watched items. The filter now marks those into `summary.watchedItems` when the list watches any, and no code reports on them yet.

I'd rather not widen this static helper with another set. I'll move the reporting out into its own unit, `list_findings.h`, with one entry point, `reportListFindings`, that takes the list, the whole `CleanSummary`, the path and the reporter. Handing over the summary means later findings need no new parameters, and the findings can be tested without running a full pass. The call stays inside the same `try`, so running out of memory while reporting still ends in `withoutAllocating(kWarningsLost)`.

The not-found warnings have to carry over unchanged: once per ID even when an ID repeats, at its first line, in list order, capped, with the same rest message. What the watched-item report should say, and how it treats an ID that is both listed and watched, still needs settling against `DeletionList`'s marks.

Tests should pin the unchanged not-found output, including duplicates and the cap. They should also check that watched items found in a block are reported and that a list watching nothing adds no output. After the move, I also need to check whether this file still needs the helpers the old function used.